Every module wrapper that loads a shared library by symbol repeats its own load-once logic: a once_flag, static storage for the result and the message, and an #ifdef fallback for the built path. The frame-reader factory should get the same load-once behaviour and failure message without keeping that boilerplate in each caller.

Right now `Factory` keeps its own `std::once_flag` plus static factory and message strings. Inside `call_once` it resolves `TARVEX_FRAMEREADER_PATH` through an `#ifdef` and calls `LoadModuleSymbol`. The avprobe wrapper has the same structure. I am moving the caching into `LoadModuleSymbol` itself. It will hold a mutex-guarded map keyed on file name, built path (empty when null) and symbol, and it will store both the function pointer and the failure text. Each repeat call then returns the first answer, including the same failure message. With that in place, `Factory` shrinks to a single forwarding call and no longer needs `<mutex>`.

Dropping the `#ifdef` means `TARVEX_FRAMEREADER_PATH` must always be defined when this file compiles. I still need to check the build setup. Caching per caller would work too, but putting it in one place keeps all modules consistent. A test should show two things: a second call does not try to load again, and it reports the same failure text.